Stamping page numbers goes wrong on some pages, most likely pages whose /Contents is missing (such as blank pages) or holds something other than a stream or an array. Every numbered page should end up with the save stream first, its existing content unchanged in the middle, and the number last, without warnings. Blank pages need numbers too.

Right now `StampPageNumbers` relies on qpdf's `addPageContents` twice per page: once to prepend the shared `save` stream and once to append the stream built by `NumberContent`. Each call reads the page's existing /Contents, rebuilds the array and replaces the key. I believe qpdf's page-content helpers expect /Contents to be a stream or an array of streams, and probably warn or misbehave when it is missing or of another type. The two back-to-back calls also read and rewrite /Contents twice.

I'll write a small helper, `WrapContents`, that reads /Contents once. If it is an array, it keeps all of its elements in their current order. If it is a single stream, it keeps that stream. Anything else contributes nothing. It then puts the save stream before them and the number stream after, and writes a single new array. This keeps the before-and-after ordering that `addPageContents` gave us. Missing /Contents becomes just the two stamp streams.

Tests should cover three pages: one with a single content stream, one with an array of streams, and one with no /Contents at all. Each should end up with the save stream first, the original streams in order, and the number stream last.